The convert command, the disk converter, the cassette code and the workspace each work out a file's extension on their own, and they disagree on directory names with dots, backslash paths and dot-leading names. Every part should judge a file's type by the same upper-cased extension.

Each of these files carries its own copy of the extension logic, and the copies behave differently. This file and the disk converter take fs::path(path).extension() and upper-case it. On POSIX that treats a backslash as a plain character and gives nothing for a name like ".dsk". The cassette copy takes everything from the last dot in the whole string, so a dot in a directory name leaks into the result. The workspace HostExtension splits on / or \\ first and keeps at most four characters. So IN and OUT in convert can be typed differently from how the workspace types the same file.

I'm replacing all of them with one UpperExtension(std::string_view) declared next to the host-file helpers. It takes the name after the last / or \\, keeps everything from its last dot on, upper-cased, and returns empty when there is no dot. HostExtension then becomes that result cut to four characters. This file drops its local copy and the <cctype> include. It needs the shared header included, and its call sites should still compile when a std::string is passed. Tests should cover mixed case, backslash paths, a dot in a directory name, a name with no dot, and a name that begins with a dot.